tonra-render is careless with the files it writes. OUT and --save-state are refused unless --force is given, but --pitch-csv and --plot silently replace whatever is there. A failure partway leaves some outputs replaced and others not. --save-state can even replace the state file given to --state. Presets with the same name in different folders cannot be told apart. A preset that cannot be read renders as the default settings under its name. A state file with values the plug-in won't take is accepted without a word. I want every output checked before any work starts. Either every output lands or none does. Presets should be nameable as FOLDER/NAME, and every problem should be reported.

Today renderFile checks its outputs one at a time and not all of them. It calls refusedWithoutForce for OUT and for --save-state. It uses samePath with realpath to stop OUT from overwriting the input. --pitch-csv and --plot get no check at all. The writes then run in sequence: writeWav, then writeState, then writePitchCsv, then writePitchPlot. Each one returns on failure, so a full disk at the plot leaves a fresh WAV and CSV next to a stale plot. saveState checks the destination only against --force and for being a folder. Nothing stops it from replacing the very file named by --state. The --block range check sits after the output checks, and saveState has no range check at all.

I'd rather not add more ad hoc checks. I'll move all of this into one OutputFiles object that both paths share, and the demo too. It gets four jobs. protect marks the input and the --state file as untouchable, naming the option that would collide. plan checks each target up front: --force, folders, a missing parent, and probably one target named twice, though I still need to check that plan catches that case. write and writeWav only stage the bytes, and commit gives them their real names at the end. Then "everything is made before anything takes a real name" holds across all four outputs, not only the WAV. That replaces the old writeWav, writePitchCsv and writeState helpers. To go with it, the pitch CSV becomes text from pitchCsv and the plot becomes PNG bytes from encodePitchPlot. The demo now plans its four files under --force as well, instead of writing into an existing folder unchecked. Both entry points move the block check to the front, using a shared largestBlock constant.

Preset lookup goes through setPreset(name, true) today. That can't tell apart two presets sharing a name in different folders, and by the header's own account an unreadable preset falls back to defaults. findPreset will match the upper-cased name against either the bare name or qualifiedName, holding presetListLock while it scans. Several matches is a usage error that lists the candidates and tells the user to give the folder. Then problemReading turns an unreadable preset into an input error that names its file. One subtlety: a state restored just before may already have made this preset current without loading its values. So I clear currentPreset under the lock before calling setPreset(chosen), which forces a real load.

readState should use Files::readRegularFile with PluginProcessor::maximumStateBytes instead of the hard-coded 1 << 20 limit and existsAsFile. That way a folder or special file is reported with a specific problem, while a missing file keeps the "no such state file" wording. parseState can now say why the XML is rejected. repairStateValues, run against a fresh TonraParameterList with defaults as the fallback, produces notes that become warnings. That is why Outcome gains a warnings array, carried back on every error path too.

Some strings here come straight from the user or the filesystem: file names and preset names may contain escape sequences or line breaks. So a printable helper renders control characters as \xHH before they reach the terminal. The callers that print messages will need to use it, and that still needs a look. renderFile now also checks exists() rather than existsAsFile(), leaving the regular-file check to the audio reader in AudioInput.

Tests should pin down several things. --pitch-csv or --plot pointing at an existing file fails without --force and leaves the file untouched. A failure in any output leaves every target as it was. --save-state equal to --state is refused. An out-of-range --block fails before anything is read. "FACTORY/X" and "USER/X" select different presets, while bare "X" reports both. An unreadable preset exits with inputError. A state file holding a bad value renders and reports a warning.